The 2D camera in the graphics layer reaches straight into layers that should sit beside or above it. It pulls in the Box2D body component and the Box2D headers to read a tracked node's velocity, the engine object for frame time and pause state, and the sound manager to place the listener. Graphics cannot be built or tested without physics, audio and the engine. Each of those should plug into the camera instead. Behaviour must stay the same: the listener follows the camera with the tracked body's velocity, and following and pausing work as before.

Today Camera2D gets everything it needs by reaching out itself. `predraw()` and `updateCameraOffset()` ask `Singleton<Varnel>` for `frameTime()` and `isPaused()`. The default `s_bodyVelocityReader` is a local `defaultBodyVelocity` that casts the node's `Box2dBody` component and calls `GetLinearVelocity`. `update()` ends by calling `Singleton<SoundManager>::instance()->setListenerPosition(...)`. So the graphics file includes Box2D, the body component, the engine header and the audio manager. That is the dependency I want gone. The upward edges are the real problem: a test of the camera drags in the whole engine.

I'll cut each edge by inverting it, in the same shape the code already uses. The velocity reader is already a settable function pointer. I'll keep it but make its default null. The body component installs `bodyVelocity` from its `staticInitialise`, next to where it already registers its node-follow hook, so the physics layer owns the Box2D read. For the listener I'll add a second pointer of the same kind, `ListenerSink`, with a setter and a getter. The engine connects it to the sound manager in `initRegistries`. For time, I'll give the core layer a small clock interface with frame time, pause, current time and a setter for pause. The engine object implements it and installs itself in its constructor. In its destructor it uninstalls itself only if it is still the installed one. SpriteAnimator has the same `Varnel` dependency for frame time and moves to the clock too. I'd rather do this than the alternative the current setter suggests, a fallback to a built-in default when null is passed. A built-in default would still need Box2D in this file. Null now simply means no node has a velocity, and the header comment has to say so instead of "null restores the default".

Null pointers are the edge cases. In `update()`, with no sink I return early, after the renderer has drawn. Nobody would hear the listener, so computing the velocity is pointless. Every call through the reader gets a null guard. In `updateCameraOffset(float)`, a missing reader counts the same as `!m_followVelocity`: the offset takes the no-velocity path. The clock is reached through a getter that is assumed installed. That holds while the engine exists, but tests that call the no-argument `predraw()` without an engine would need one. Tests can call `predraw(dt, paused)` directly.

While I'm in `predraw` and `jumpToTracknode`, I'll fix a smaller waste. When the tracked node is missing, both call `setTrackNode(m_trackNodeName)` every frame. That path probably interns the name again, even though `m_trackNodeName` is already a symbol. A private `retrack()` looks the symbol up with `getNodeBySymbol` directly, takes the handle if the node now exists, and returns `trackNode()`. The behaviour is the same, without re-interning while the node stays absent.

Other changes follow. The Varnel header inherits the clock and marks `setPaused`, `currentTime`, `frameTime` and `isPaused` as overrides. The camera header gains the sink type and accessors, the reader getter and the `retrack` declaration. The camera header also includes `core/Layer.h` in place of `graphics/Layer.h`. The stale comment about reading the "velocity" property goes. I still need to check that nothing else relies on the old fallback-to-default behaviour of `setBodyVelocityReader(nullptr)`.

The test belongs with the physics components, since that is where the reader gets installed. It should assert that `Camera2D::bodyVelocityReader()` is non-null once bodies are registered. It then swaps in a capturing sink and tracks a node whose body has linear velocity (3, −4), and checks that `update()` reports exactly that. Retracking a node without a body must report (0, 0). Afterwards the test restores the engine's sink so it doesn't leak into other tests.